When a device is refused, the crash stress run's retry always reports the recorded S-VOL as "taken over". It says this even when a recovery has already removed that S-VOL before the retry. The report should tell the two cases apart, and the lookup of the recorded S-VOL for a P-VOL should be usable elsewhere.

Today CrashRun::takeOverTarget lists the intent records in m_intentDir for kZrStressSerial. It walks their entries and returns the ldev of the first entry with a non-empty ldev whose pvol matches kEightLdev plus the refused device, or -1. runRetried then appends ", S-VOL N taken over" to the location text without checking anything. To say whether the S-VOL was really taken over, the retry needs to look at the array state. The record lookup is the piece that probably wants sharing, so I'm moving it into a helper, zrRecordedSvol, next to zrSvolsLeft in the shared stress utilities. takeOverTarget becomes a one-line call to it, and this file no longer needs the intent-record include.

In runRetried I decide "taken" by asking zrSvolsLeft whether the target is still associated in the loaded array state. If it is, I keep "taken over". If not, I report that it was recovered before the retry's take-over. The no-target case and nextMayFailOn stay as they are. A test should cover both wordings and the -1 path.